When the aspect table file becomes unreadable or invalid while the program is running, a warning says so and the table already in force stays. The main window reads the table again at every relabelling, though, so the same warning about the same damaged file keeps popping up. That is noise, and it hides anything new. The warning should appear once for a given fault in a given file. If the file changes, or a good reading comes in between, a later fault should be reported again. Start-up behaviour with the shipped table stays as it is.

Today LeesAspekten reads the table from the program folder. On success it puts the table in force. On failure it builds a message naming the file and the fault. If a table is already in force (tabelInGebruik), it always calls Meldingen().Melding with the "AspektenBlijven" text and returns false. At start-up it falls back to the shipped table, warns, and returns true. Nothing remembers what was already reported. Every caller that re-reads the table, probably the main window at each relabelling, therefore produces the same dialog again.

I want to remember the last reported fault and stay silent while it recurs unchanged. Comparing only the fault text is too coarse: the user may edit the file and break it in the same way, and that should be reported. So the key combines the path, the fault text, the file's last write time and its size, both read through std::filesystem with an error_code so that a missing file doesn't throw. One error_code is shared by both calls. The size is taken as 0 when that code is set, and a failed time read probably just yields some epoch value, which is still stable from one read to the next.

The key is set both when the in-force-table branch reports and when the start-up fallback reports. That way the first later re-read after start-up doesn't repeat what was just shown. A successful read clears the key, and so does WisAspekten, so a new break after a good read, or after a reset, is reported again. The header comment needs a note that the message isn't repeated while the damaged file stays unchanged. The existing start-up test should also check that a second LeesAspekten after the fallback returns false, keeps the row count, and adds no message.